When a user searches in the editor, nothing in the text shows where the other matches are. Only the current selection is highlighted. The editor now has a match counter, and search in files is being added. Users should be able to see every occurrence of the search text in the visible part of the document at a glance. The highlight should be a soft, rounded amber box that stays apart from the selection and from the hidden marks. The editing box also has to report which byte range is currently on screen, so highlighting can be limited to what the user sees.

The Scintilla-backed edit box already sets aside indicator 31 as a hidden, undrawn indicator for the document's marks, and setMarks uses it. No other indicator is configured, so the box has nothing it can use to paint search hits. I am reserving indicator 30 for found text. I configure it once in the constructor, next to the mark indicator: INDIC_ROUNDBOX style, an amber fore colour given in BGR order (0x00C0FF), fill alpha 90 and outline alpha 200, so the highlight stays faint over the text but its edges are still visible. A separate indicator keeps found ranges from getting mixed up with marks, and it is cheaper than restyling text.

showFound takes a vector of byte ranges. It makes the found indicator current, clears it across the whole document length, then fills each range as from to to−from. Clearing everything on every call means a shorter or empty list removes stale highlights, so the caller can pass an empty vector to switch highlighting off. The ranges are byte positions, which matches how the rest of this box talks to Scintilla through send. Callers must pass valid from ≤ to pairs.

bytesInView lets the match counter or search code work on only the visible region instead of the whole file. Starting from the first visible line, I add LINESONSCREEN and convert both display lines to document lines with DOCLINEFROMVISIBLE. That way folded or wrapped lines map back correctly. The result runs from the start of the first document line to the line-end position of the last one. The last line may lie past the document's end. I still need to check how Scintilla clamps that, since the range should stay inside the text. Tests should check that repeated showFound calls replace the highlights rather than pile them up, that an empty list clears them, and that the view range covers the visible lines with wrapping on.